The native toast sheet has a fixed width. When a rendered toast is wider than that, for example a long French string, it gets centred past the edges and its sides are cut off. The sheet should widen to fit the widest toast and never be narrower than it is today. Every real toast, in both languages, should appear whole with its transparent margin intact.

Right now NativeToastSheet::sheet creates its image at the constant kWidth and centres each toast at (kWidth - image.width()) / 2. If a toast is wider than kWidth, that offset goes negative and the painter clips both sides. I'll add a width helper that takes the larger of kWidth and the widest toast. sheet() then builds the image at that width and centres every toast against it. Since kWidth is the floor, sheets of narrow toasts keep their current size, and an empty list still produces the 840×80 sheet. I prefer this to scaling wide toasts down, because the toasts are already drawn at the sheet's scale and are placed pixel for pixel. Making the helper public lets tests check the floor directly.

The tests should pin three things. A 1000-pixel toast fills the sheet from x=0 to x=999, with grey just above it. A narrower toast stays centred, with its left edge at x=200 and grey at 199. A single toast of 839 still gives a width of 840. A second test renders every real toast style in English and French and checks that each visible pill keeps the toast's own margin from both sheet edges.